In `LeafCounts::count_unique_leaves`, the entry callback both adds each node's count and pushes a shared node's leaf-edge children, while the traversal's expansion step does nothing. Child expansion should happen in the traversal's expansion phase, with the same totals and with polling still applied.

Today the entry callback marks the node in `seen_` and reads its `Info`. An unshared node adds its `repeated_leaves` to the total. A shared node instead walks `for_each_leaf_edge` and pushes every unseen child onto the stack. The expansion callback always returns 0, and its comment says the edges were pushed and polled on entry. So the traversal's expansion hook is empty, and child pushing happens where the traversal probably does not expect it. That mixes counting with expansion. It probably also means any logic the helper runs between entry and expansion, such as the stop check or its own bookkeeping, does not see this expansion work.

I plan to leave only the counting in the entry callback. The expansion callback will re-read the flags and, for `kShared` nodes only, push unseen leaf-edge children. Unshared nodes push nothing, because their whole count was already added on entry. The callback still returns 0, since `for_each_leaf_edge` polls as it goes. In the shared push helper, small child lists currently skip polling through `PlainScan`; I am making every scan use `poll.scan_reversed`, so polling does not depend on list size. Tests should check that a subgraph reached through several shared parents is counted once. They should also check that the totals match the present results, and that polling still happens while a node's leaf edges are expanded.